The database file name lives in the table catalogue (refdata::catalogue), apart from the code that decides where the database is found and how its name is matched without regard to letter case. That location code should also hold the name, so that callers across the program and tests take it from one place.

Today `CodiceFiscale::create` and `verifyCode` pass `refdata::catalogue::kDatabaseFileUpper` to `readBirthplacesFor` and `readBirthplaces`. The catalogue header also holds the table definitions, while the rules about which file "AA1.MDB" stands for belong to the location module. That module already names the shipped AA1.mdb and, under the new `location` namespace, exposes helpers like `exactly`. Keeping the constant beside the table list splits one concept across two places. I move `kDatabaseFile` and `kDatabaseFileUpper` into the location header, next to the comment that any letter case will do, and drop them from the catalogue.

This file then includes "location/datalocation.h" and refers to `location::kDatabaseFileUpper`. It keeps "data/catalogue.h", probably for other uses. The same rename has to reach the table editor and the tests, and every other user still needs a look, because the old names no longer exist and would fail to build. Behaviour should not change. The test that opens the shipped database through these names, and `FileNameAndTableNamesIgnoreCase` through `location::exactly`, should still pass.